Running a statement leaks client metadata objects whenever a step fails partway through. This happens while the input message is built, when output metadata is fetched, and when a statement's result shape is read. Only some failure points are covered today. Each new failure spot needs another hand-written release, and Open and Execute repeat the same begin/rollback scaffolding. I want every metadata object freed on every error path, and a failed Open or Execute still rolled back and reported as before. The query should stay usable afterwards, and adding a new step should not mean re-auditing every cleanup by hand.

Today `InputMessage` takes the statement's input metadata, reads the count, and checks that enough parameters were set. It releases `described` by hand on that one throw and again after `getBuilder`. Every call through `status.wrapper` can throw, though. If `getBuilder`, any `setType`/`setLength`, `getMetadata` or `getMessageLength` fails, the object held at that moment is never released. `Open` and `Execute` have the same problem. `Open` guards only `openCursor`, so a failing `getOutputMetadata` leaks the input metadata. In `Execute`, a throw from `getCount` or `getMessageLength`, or a bad_alloc from `row.assign`, leaks both the input and output metadata. The nested try blocks that exist only to release things are what let these gaps slip in.

The cause is manual ownership of objects whose lifetime ends with `release()`, not `delete`. The fix is a `std::unique_ptr` with a small deleter that calls `release()` when the pointer is non-null, plus a `Released<T>` alias. With that, every early exit frees what is held without a catch block. I prefer this over adding the missing catch clauses, because those clauses are exactly what went wrong. I also prefer it over a wrapper class per interface, since a single templated deleter covers metadata, builders and anything else with `release()`.

`InputMessage` needs care about lifetimes. The builder comes from `described`, so I declare `builder` outside a small scope that owns `described`. That way `described` is released at the end of the scope while the builder lives on, which keeps the current order of obtaining the builder before dropping its source. The count check throws inside that scope, so `described` is freed automatically. The final metadata is held by a `Released` until the buffer is filled, then handed to the caller with `release()`. The function keeps returning a raw owning pointer, so its callers decide ownership.

The begin, build-input, rollback-on-failure sequence is identical in `Open` and `Execute`, so I fold it into one `Run(text, work)` on `Impl`. It keeps the current order: `End(true)` first, then the listener's `StatementRun` outside `Guarded`, then inside `Guarded` it calls `Begin` and builds the input into a `Released`. It passes the raw metadata and buffer to `work`, and on any exception it attempts `End(false)`, swallows that failure, and rethrows. This replaces `Announce`. The callers then hold only their real work.

Edge cases in `Execute`: the output metadata stays owned until after `End(true)` succeeds, and only then moves into `impl_->output` with `hasRow` set. If `End(true)` throws, the `Released` frees it and `Run` still tries the rollback, which matches the current special case. When the statement returns no columns, the output metadata is simply dropped at scope exit. In `Open`, `impl_->output` is assigned as a raw member before `openCursor`. Releasing it on failure is probably `End(false)`'s job, and that still needs a check, along with whether anything else calls `Announce`.

Leaks are hard to observe directly, so tests should pin down behaviour. A query with too few parameters must throw `DatabaseError` with "parameter N of the statement was not set", leave no open transaction, and still run correctly once the parameters are set. Failing Open and Execute statements must roll back and leave the query reusable. An Execute with returned columns must still expose its single row, and the listener must still see each statement text once per run.